The word editor has three problems. A comma can be typed or pasted into any of its four fields, although the dictionary separates a line's fields with commas, so one comma splits a field in two and pushes the last meaning out of place. Editing an existing line also silently drops anything the line held beyond the four fields shown. And tabbing into a meaning leaves the caret in place instead of selecting the meaning, which makes it harder to overwrite. Commas should be refused with a short explanation, extra content should survive an edit, and tabbed-into meanings should be selected.

Today the dialog builds a stored line from Memo1 to Memo4: the word, then each meaning with a leading comma, then a final comma, with any carriage returns and newlines stripped. Nothing stops a comma inside a field. Because `BWORDW::ParseLine` splits on commas when the line is read back, a comma typed into a meaning becomes a field boundary. Every later field moves one place right, and the last meaning falls outside the four the editor knows about.

I want to block the comma at the input, not escape it on save, because the dictionary format has no escape. A `QRegularExpressionValidator` with `[^,]*` on each of the four edits covers pasting and dropping text as well as typing. A validator on its own rejects a typed comma silently, though, and the user would not know why the key does nothing. So the event filter these edits already have also catches a `KeyPress` whose text contains a comma. It swallows the key and shows a `QToolTip` just below the edit, explaining that the comma separates the word and the meanings in the dictionary. The validator stays as the backstop for paste.

The second problem is in edit mode. `FormCreate` parses `m_state.editLine` into four fields, and `Button1Click` writes back only those four. Any extra fields, or text after the last comma, are lost. Before parsing, I capture that remainder. I split the line on commas, keep every part from the fifth field up to the last comma with its comma, and keep the text after the last comma as it is. I store this in `m_beyondFields`, which the header has to declare. On save, when `m_mode` is 1, I append it after the closing comma. Adding a word never has a remainder, so it appends nothing. A normal saved line ends with a comma, so its last part is empty and nothing extra appears. The newline stripping still runs after the append, so a remainder cannot carry line breaks into the list.

The focus rule currently applies to all four edits. On a tab, backtab or shortcut focus, `selectsOnFocus` is true, and the filter replaces the event with a plain `OtherFocusReason` focus so the text is not selected. That makes sense for the English word, which is usually corrected rather than replaced. It is awkward for the meanings, which are usually replaced wholesale. I restrict that branch to `watched == m_ui->Memo1`, so the meanings fall back to `QLineEdit`'s own select-all. The comment above the branch has to say this now.

The comma branch casts `watched` to `QLineEdit`. That is sound only because the filter is installed on the four edits alone, so that needs to stay true. Its position under the edit uses the edit's own height, so it follows the field that got the key.

Tests should check the following:
- Typing a comma into any field leaves its text unchanged.
- Pasting text that contains a comma is rejected.
- Editing a line with a fifth field and trailing text, then saving, writes the same remainder back after the fourth field's comma.
- Adding a new word appends nothing extra.
- A tab into Memo2 selects its text, while a tab into Memo1 leaves it unselected.